The case table in the LevelsFit test that checks the spoken reason for a failed fit is written with several fields crammed onto each line, and the wrap points differ between entries. This makes the cases hard to scan and compare, and it does not match what the project's formatter produces. The entries should be laid out consistently, one field per line, with no change to what the test checks.

Each entry in the cases array of SaysInWordsWhyThereIsNoFit has a name, three numeric vectors, two scalar parameters, a message and a figures string. Right now the fields are packed side by side and broken wherever a line ran long. In "two rows" the message sits on the first line, while in the other two it drops to the next. That looks like hand wrapping, or a formatter run with settings that no longer apply. The result is that the scalar pairs (2 and 0.58, 2 and 0.5, 1e-9 and 16) and the vectors are hard to match up across cases. I want one field per line, in the order the struct declares them, which is probably what clang-format gives once an initializer no longer fits on a line.

This is layout only. Every value, every Russian string and the comment about the "no minimum" case stay exactly as they are, and so does the loop with SCOPED_TRACE. Reordering fields or touching a literal would silently change an expectation, so I will check each entry field by field afterwards. No new test is needed; the existing one should pass unchanged.